Names in a drawing that DXF readers treat as the same can still compare as different here. This happens because the folded-name comparison only maps each character to one character. A final sigma, "İ", "ß" against "ss", and ligatures like "ﬃ" therefore fail to match. Folding should follow full Unicode case folding, so that name clashes and matches agree with what readers see.

Today foldedText maps each character through foldCase and keeps the text the same length. In the narrow build it goes through UTF-8 and back. That is simple case folding. It cannot turn one character into several, so it cannot join "ß" with "ss" or "İ" with "i" plus combining dot. It also gives the final sigma its own fold, so names DXF readers consider equal stay apart. I'll put the work in one wide helper, foldedWide, that both builds call. It binary-searches a sorted table of the characters whose full folding differs, kCaseFolds from case_folds.h, using std::lower_bound on the code. A hit appends up to kLongestFold characters, stopping at a zero. A miss falls back to foldCase. This keeps foldCase intact for its single-character callers. The header comment needs to say the folding can lengthen text.

Tests should pin down several pairs: Greek with a final sigma, İX, STRASSE against straße, ẞ, the ﬃ ligature, ǅ, and Cherokee. They should also check that dotless ı stays apart from i. A broader test can compare equivalence classes over the first two planes against Python's str.casefold.